The network dialog ("Gioca in rete") depends on the Qt-side NetPlay object. It asks NetPlay to host or join, and it learns that a session started, that a call failed, or that a guest was turned away through NetPlay's Qt signals. NetPlay is being reduced to a plain socket layer, and the network connection now belongs to the table. The dialog should work with that connection directly and hear its news from whoever owns it. Hosting, joining, failure messages and cancelling while waiting should all behave as they do today.

Today frmRete holds a NetPlay reference. cmdAvvia_Click calls net_.host(port), which returns a QString reason when it fails, or net_.join(address, port), which returns nothing and emits callFailed when the call cannot be placed. The constructor wires three NetPlay signals to the dialog: sessionStarted to accept, callFailed to the dialog's callFailed, and guestTurnedAway to the status label. done() calls net_.cancel() when the dialog is rejected while waiting. NetPlay is losing its constructor-built connection and its host/join wrappers. It keeps only sockets, attached to a Connection through attach(), and Table now constructs the net::Connection. So the dialog has nothing left to hold on to and no signals to listen to.

I'll have the dialog take net::Connection& directly. Connection::host and join return std::string, so the dialog converts at the edge. Host keeps its current behaviour: an empty string means listening started, otherwise warn and stay on the form. For join I have to reproduce what NetPlay::join did. The waiting text is shown first. Then, if join returns a non-empty reason, I call callFailed with it, so an immediate failure looks the same as one reported later. done() calls link_.cancel() under the same condition as before.

The news side is harder, because Connection is not a QObject. I could put signals on some new Qt wrapper, but that just recreates the NetPlay coupling. Instead the dialog exposes a plain hear(DialogNews, text) method. Whoever owns it and receives the link's news can forward it there. Started accepts, Failed goes through callFailed, and TurnedAway sets stato_. DialogNews comes from the desktop header, which is why the header includes it. I still need to check that the owner actually calls hear for all three cases, since nothing inside the dialog subscribes anymore.

There are a few edge cases. callFailed still ignores news when the dialog isn't visible, and that matters more now because forwarding may happen after the dialog closes. An immediate join failure arrives while the dialog is shown, so it is displayed. A test should check four things. A failing host warns and leaves the dialog unwaiting. A join that fails synchronously returns the dialog to the choice with the reason. Each DialogNews value produces accept, the failure path, or the label text. Closing while waiting calls cancel exactly once.